The backlight multi-select window is only tested on single keys. Nothing checks that its key table and its hit-testing agree for every key. If a key's rectangle were wrong, a click on it could pick a neighbour or nothing, and no test would catch it. Every key should be covered.

Today the multi-select tests click a few chosen keys. One checks that a click selects a key and a second click unselects it, and others check the frame colours of specific keys. The window does its own hit-testing, and BacklightKeys::all() holds the rectangle for each key. Nothing ties the two together across the whole table. A wrong or overlapping rectangle, or a lookup that treats an empty slot as a real button, would slip through. Probably that is why the find in WindowTables now rejects ids of 0 or less.

I want a sweep rather than more hand-picked cases. The test opens the window once and loops over BacklightKeys::all(). For each key it clicks the centre of toQRect(key.rect), expects selectedKeys() to be exactly that key's keyIndex, then clicks again and expects an empty selection. Unselecting after each key makes every check start from a clean state, so a neighbour left selected would show up. Tagging the failure with keyIndex names the bad key. A matching sweep for the main window's layout belongs alongside it.